If the disk fills up right after a damaged history file has been moved aside, the next successful write must not lose or duplicate anything. It should start that number afresh, and the damaged content must stay intact under its set-aside name.

Today a history file that cannot be read is renamed aside with a ".damaged" suffix before a fresh file is written in its place. I am not sure what happens when the write after that rename fails, here because the file system reports a full disk at Step::Write. A retry could find a half-written file under the number and move it aside as a second ".damaged2" copy. It could also clobber the first set-aside file, which would lose the player's only copy of the damaged data. The write path in WriteHistory and the move-aside logic still need a look to confirm which of these can happen.

The test drives a FaultyFileSystem into WriteHistory and expects it to fail. A normal write then has to succeed and produce a file holding exactly one game. The ".damaged" bytes must match what was damaged, and no ".damaged2" may exist.